An engraving raster can only start from its first line. When a long job is interrupted, the user has to run the whole raster again, re-firing lines that are already burned. The user wants to start "Start Scanning" at a chosen line and to go on with a partly fired line from where it stopped. A start line outside the raster must be refused with a clear message.

Today StartScanning sets the pulse mode and checks the width and length, the overscan and the soft limits. It then asks ConfirmMovement and arms with ScanXTarget and ScanY reset to zero, so every raster begins at line one. I will pass the chosen start point in as a RasterStart argument, defaulted so that existing callers keep the old behaviour. The line check goes with the other checks, before ConfirmMovement. That way a bad value shows a message and returns kCheckFailed before the user is asked to confirm anything. Only after confirmation do I store StartLine and ResumeAfterStep in gParameters, so a refused run leaves the values of the last armed raster untouched.

For the bound I use CountRasterLines on Length and YStepOver, the same count the dialog uses to clamp its first line. The default line of 1 skips the check entirely. A raster that never reaches its height has no line but the first, so the message names "1" when the count is below one. Any other line fails if it is below 1, if the count is negative, or if it is past the last line. The sequencer and the trigger-bit clearing have to read these values. Tests should pin the error text for 0 and for one past the end. They should also check that starting mid-raster fires only the steps that are left on the resumed line.